When an export finishes, the converter's temporary output is moved to the user's chosen path by a helper private to this export code. Other code that writes finished files needs the same guarantee: the user's existing file is replaced whole or left untouched, with no partial file left behind. I want one shared way to place output so every path behaves the same and reports errors the same way.

Today `finishExport` calls the local `copyInto` once `script.finish()` succeeds. That helper opens the converted file and returns "the converter wrote no file" if it cannot. Otherwise it streams the file in 1 MiB blocks into a `QSaveFile` at the destination. On an empty read or a short write it calls `cancelWriting` and returns the error string, and it commits only at the end. Afterwards `finishExport` always removes the converted file, and any non-empty error goes to `reportFailure`. The behaviour is sound, but it sits in an anonymous namespace where nothing else can reuse it. Any other writer would probably have to copy it.

I'll move the placement into `exchange/OutputFile.h` as `placeOutput(converted, out)` with the same contract: empty string on success, a message otherwise. The call site then stays a one-line swap. The `QSaveFile` include can go, while `QFile` stays for the removal. I still need to check that the new helper keeps the same guarantees. It must fail cleanly when the converter wrote nothing, leave no partial destination, and leave the existing file intact on any error. The killed-converter test should pin this down: after a mid-export kill, the old file is unchanged and no temporary or part files remain.